The string grid keeps every data cell as a stored string. When a screen shows thousands of records, such as the memo list, each refresh first formats and writes every cell of every row, even though only a few dozen rows are ever on screen. That makes refreshing slow and wastes memory.

Data rows should get their text from the data only when a cell is drawn or read. A cell the user or code writes must keep its own text, and the other cells in its row must keep theirs. Clearing the cells must leave them empty.

Today `GridCellModel` keeps one `QStringList` per row in `m_cells`. `cell()` returns a const reference into that list, or a reference to a static empty string when the row or column is out of range. All text therefore has to exist before it can be read. To fill a grid, every data cell must be formatted and passed to `setCell` up front, one row at a time. With ten thousand rows that cost is paid even though a single paint touches only the visible rows.

I want a row to be able to say "ask the source" instead of holding strings. My plan is a `CellSource` callback taking (col, row), plus a per-row flag, `m_provided`, that stays in step with `m_cells`. That means every place that resizes `m_cells` has to resize the flags too: the constructor, the three branches of `setGridRowCount`, and `setFixedRows`. `provideRows(first, last, columns)` marks a range of rows as provided. `last` is exclusive and clamped to the row count, and `first` cannot go below zero. It also drops any strings those rows already held, because stale text must not hide the source's text. It does nothing when no source is set. Columns at or beyond `columns` read as empty. That lets the grid show only some columns from the data, for example two of three.

`cell()` can no longer return a reference, because a provided text is made on the spot. So it returns `QString` by value. Callers that only bind the result to a const reference still work. Any caller that keeps a pointer or reference beyond the full expression needs a look. I could cache each text in `m_cells` after the first read. I am choosing not to: the point is not to hold the whole grid in memory, and the source (the memo grid's cell texts) already caches its costly date and time formatting.

Writing to a provided row is the subtle case. If the text written equals what the source already gives, I return true and leave the row provided. Otherwise an editor that commits an unchanged value would pull the whole row into storage. If the text differs, `keepProvided` copies the source texts for the provided columns into the row and clears the flag. The normal write then proceeds, so the written cell holds its own text and its neighbours keep theirs. `clearCells` turns each provided row back into an empty stored row. Stored rows are cleared only up to `m_cols`, as before.

On the grid side, the constructor installs a source that maps the view row through `Pos_Dato`, so sorting still applies. `Ordina` has to accept a `DataText` callback in place of `Dati`, and `showDataRows` has to reload an open editor. The test should pin down several things. One paint asks for about two texts per visible row, not ten thousand. Each read asks again. A column past the provided count reads empty. A typed cell stops the row from asking the source. After clearing, reads are empty and ask nothing.